Exporting the medical crosswalk writes straight into the file the user chooses. If the export fails partway, through a full disk, a database error or the program being stopped, an existing file of that name is already overwritten and left half-written. The crosswalk export should behave like the fee schedule export: an existing file stays exactly as it was until the new one is complete. It should still refuse the program's own working files as a target. The export count should advance only once the file is really in place.

Today ExportCrosswalk checks the chosen path with ownfiles::refuseAsTarget and returns if it is refused. It then writes directly at path in both branches. For Access it copies the export.mdb template onto path and opens a dao::Database there. For text it opens a text file at path and runs writeCsv. Any dao::Error after that point leaves whatever was written sitting under the user's name, replacing the old file. The fee schedule wizard already writes beside the target and moves the result into place when it is done. That helper is moving out of exportrules into platform/files as filegate::Writer. The refusal of the program's own files moves into the writer's constructor, so the separate ownfiles check goes away here too.

So I create a filegate::Writer, held in an optional, at the kCreatingFile step. Both branches write at out->path(). After the work is finished I call commit: in the Access branch after rows and target are closed, in the text branch after closeTextFile and text.reset(). commit comes before advanceCount, so a failure to put the file in place does not spend the number. writeCsv and closeTextFile keep the chosen path so their messages name the file the user picked. In the catch, text is reset before giving up so the passing file is closed. When the writer exists, run.fail gets out->giveUp(e); otherwise it gets e as it came. A refused target makes the constructor throw before out is engaged, so the refusal arrives as e. I still need to check how run.fail presents a refusal, because the wizard shows e.description alone for one.

Tests should pin down several cases. An existing target must be unchanged when the Access or CSV write fails midway, and must be replaced on success. The export count must not move on failure. Choosing the main database or its journal files must be refused. The behaviour with no existing file should probably match the old staged-file rule, where the partial output takes the name.